The two "effects" actions on the Aquarix main form, one for a single substance and one for multiple substances, each build the same three-page wizard by hand. The only difference between them is the first page. Every fix or new step now has to be made twice, and the two copies can drift apart. Both actions should share a single wizard flow: the substance page (single or multiple), then predicted effects, then analogous cases. Error handling and busy-cursor behaviour should stay as they are today.

Right now EffecSubstActionExecute and EffectMultSubstActionExecute are line-for-line copies. Each one casts FDatabase to TAquarix and returns if the cast fails. Then, inside a try block under a TBusyCursor, it adds three pages to a kerno::TWhizard. If page construction throws, it shows the exception text through Platform().ShowMessage and returns. Otherwise it calls Execute. The only real difference is the first page type: TSubstDialog in one, TMultSubstDialog in the other. The same clean-up is also being done in the cases dialogs, where the repeated navigation-button setup is moving into a shared helper.

I'll pull the body into a file-local static function template parameterised on the first page class. It will take the database pointer and a parent QWidget, because it is no longer a member and cannot use this or FDatabase directly. A template fits better than a runtime flag or a factory callback. Both dialog types are constructed the same way, from TAquarix& and a parent, so make_unique<TFirstPage>(*db, parent) works for either, and I avoid a branch. The two actions then become one-line calls.

Behaviour has to stay exactly the same. A null or non-Aquarix database still returns silently. A constructor exception still shows its message and skips Execute. The busy cursor still covers only page construction, and the pages keep the form as their parent. The header declarations don't change, since both member functions keep their signatures. To check it, both menu actions should still open a wizard with the correct first page, followed by effects and cases.